The native `setup` help and version text no longer matches what the program does. Today the help says Setup.Inf is always run from the directory the program was started from. There is no way to name a program directory on the command line, and nothing explains how a link or a PATH lookup is treated. The exit-status section leaves out that a run can reach its end after a script error and still not count as finished. It also leaves out the case where the log named by `--log` can't be written in full. The help points to a source-tree path instead of the installed documentation, and `--version` has no copyright line. Users reading `setup --help` need an accurate account of these behaviours.

`NativeUsage` currently describes a program that only runs Setup.Inf "from the directory the program was started from". The command line now accepts a DIR operand, held in `Options::program_dir`. When DIR is absent, the rules are these. If argv[0] contains a slash, its directory part is used, and a link is deliberately not resolved, so a link placed in a program directory names that directory. If the program was found through PATH, the current directory is used, but only when Setup.Inf is there. The help has to say all of this in a few lines. Otherwise a user who starts `setup` from PATH and gets the new hint about Setup.Inf will not know why. The synopsis line gains `[DIR]`, and the `--check` default now reads "the program directory", since that is no longer just the program's own directory.

The exit-status sentence also needs rewriting. The interpreter now reports missing labels and similar problems through `ReportScriptError`. A run that still reaches FinishDialog after such an error now answers 1, not 0, as the updated interpreter tests expect. So 0 now means the script reached its end without a script error, and 1 also covers a run that showed one. Status 4 is for a run that finished but whose `--log` file could not be written whole. I state only what the other changes support and keep the wording tight, because this text is printed verbatim.

The closing line should point to the installed documentation: `man setup` and `SETUP_DOC_DIR "/manual.md"`. I use string-literal concatenation with the build-time macro, so the macro has to be defined wherever this file is compiled; I still need to check that in the build. `VersionText` gains `SETUP_COPYRIGHT` on a second line, in GNU style, and the header comment already describes this. Any test comparing the exact `--version` or `--help` output probably needs updating. It should pin down the copyright line, and ideally check that the help mentions DIR and status 4.